When a window subclass throws from one of its overridable hooks (creation or init, close, destroy, activation or focus loss, custom messages, control notifications, or the final-message call), the exception unwinds straight through Qt's event dispatch. Qt does not support that, so the application aborts or ends up in an undefined state. A faulty handler should not take the whole process down. The wanted behaviour: a throwing creation hook makes window creation fail cleanly and report why, other hooks fail without escaping into Qt, and work marshalled from a worker thread onto the GUI thread passes its exception back to the waiting caller.

Today WindowImplBase calls its virtual hooks directly from code that Qt drives: DispatchMessage calls OnClose and HandleCustomMessage, HandleActivation calls OnNcActivate and OnKillFocus, SendNotify calls Notify, and Destroy calls OnDestroy and then OnFinalMessage. Create calls OnCreate and checks for -1. Any exception from user code in these hooks propagates back into Qt's dispatch. Qt treats exceptions crossing its event loop as undefined behaviour, and in practice that usually means an abort.

I will route every hook invocation through one small helper, GuardedCall. It takes a label naming the hook and a lambda, runs the lambda inside a catch-all, and returns false if something was thrown. I could put a try/catch at each call site, but that means nine copies of the same block, and each would need its own way to report the hook name. Overriding QApplication::notify would also catch things, but only after the exception has already unwound through parts of Qt. Catching at the boundary where our code hands control to the subclass is the place that actually stops the unwinding. The label lets the helper say which hook failed. What it does with that label, probably logging, still needs a look when I write it.

Create needs more care than the others, because the return value matters there. I will start a local result at -1 and let the lambda overwrite it. If OnCreate throws, the result stays -1 and the existing failure path runs unchanged: unregister hwnd_, reset it to kNoWindow, detach the host. When the guard reports failure I also set skinError_ to the window class name followed by ": window set-up failed", so callers see a reason. Whether InitWindow runs inside OnCreate is what makes a throwing InitWindow land here, and I should confirm that.

OnFinalMessage may delete this. In Destroy the lambda captures this and the saved old handle. Nothing after the call may touch members, and GuardedCall must not touch the window either. The ShowModal path with no host calls OnFinalMessage as well, so that call gets wrapped too, so that "new, show modal, forget" still cleans up even after a failed Create. In Destroy, a throwing OnDestroy must still let the unregister and teardown steps run, and the guard gives exactly that. In DispatchMessage, if OnClose throws before setting handled, handled stays false and the window is destroyed as usual. That seems the right default.

RunOnGuiThread has the same problem from the other side. A lambda invoked through a BlockingQueuedConnection that throws unwinds through Qt on the GUI thread. I will catch the exception into an exception_ptr inside the queued lambda and rethrow it on the calling thread after invokeMethod returns. I do this for both the void and the value branches, and in the value branch it must happen before dereferencing the empty optional.

Tests should pin down three things. First, a window whose InitWindow throws makes Create return kNoWindow, and ShowModal returns -1 with the final-message hook called exactly once. Second, a Notify handler that throws std::runtime_error on a button click does not escape, and the notification record still shows one entry. Third, a worker calling RunOnGuiThread with a throwing callable catches the same exception type on its own thread.